The meter simulator keeps one invocation counter for every client combined. When a second client starts a ciphered association, its counters get compared with another client's and are wrongly refused. The very first ciphered request is also accepted whatever its counter. A real meter tracks each client separately, keeps doing so across connections, and can require a minimum starting value, which should be configurable. The session should also record the logical device addressed, the client address, the mechanism and whether ciphering is on. Empty or undecodable requests should get an exception response, not silence.

Today Decipher checks replay with a single FLastClientCounter and a FHaveClientCounter flag. Every ciphered request, from any client address, must carry a counter above the last one seen from anyone. Interleaving a public client and a management client therefore breaks as soon as one is behind the other, which a real meter never does. Until something has been seen, any counter is taken, including zero. HandleAarq fills the session with logical names, conformance and the client's max PDU. It does not record who is talking, to which logical device, with which mechanism, or whether ciphering is active. The wrapper server reads a destination address, but Handle has no parameter for it, so the value goes nowhere.

I'll replace the pair with a map from client address to that client's last counter. When the client already has an entry, the new counter must be strictly greater. When it has none, the counter must not be below FFirstClientCounter, so a counter equal to the floor passes. That floor defaults to 0 and gets a setter in the header, with a comment saying the rule holds across connections. That means Reset must not clear the map, and I still need to check Reset. The failure stays exception 1/6, and the log now names the client and says which rule failed.

Handle gains a serverAddress argument with a default of 1, so existing callers keep compiling. It is stored before anything else and copied into the session. ServeWrapper passes dst. The HDLC path probably needs the same treatment, so its call site still needs a look. In the session I also record Ciphered, the mechanism, the client address, and the client's max PDU as it was proposed, kept as ClientPduSize before the 32-byte ciphering allowance is taken off ClientMaxPdu. The unreduced figure is what should be reported back. The reduced one stays for sizing responses.

An empty request and an undecodable tag 0x62 APDU currently return an empty string, so the meter says nothing and the client times out. Both will get ExceptionResponse(2, 2), service not supported. An undecodable 0x60 still gets a reject. The header comment on Handle still says the result is empty when the meter stays silent. That may still be true on other paths, but it is worth rereading once these paths answer.

Tests should run two clients with independent counters, interleaved, each accepted. They should show a repeated or lower counter refused with 1/6. With a configured floor, the first request should be refused below the floor and accepted at it. The counter should survive a Reset and a new AARQ. Through the wrapper, the destination address should land in the session's ServerAddress. An empty APDU should return the exception bytes rather than nothing.